The main window's skinned controls are not really usable with a screen reader or other assistive tools. Volume and Balance are reported as toggles, but they are actually levels. The song-position bar has no value either, so a user cannot read or change any of these three from the keyboard or through accessibility software. The text fields on the face also cannot be read out. Volume, balance and position should be exposed as adjustable sliders, each with a meaningful range and step, and the visible text fields should be readable, the same way the equalizer and playlist windows now expose theirs.

In the element table, Volume and Balance are declared with `K::Toggle`, the same kind as Mute or Shuffle. Anything that describes the face will therefore present them as on/off buttons. The table and the `pressElement` switch show no value reporting for them or for the Diod position bar. The base window now installs accessibility support and calls `elementChanged` when buttons and text fields redraw. The equalizer and playlist forms implement `sliderValue`/`setSliderValue`, so this form is the one left behind. I am changing Volume and Balance to `K::Slider` and overriding the slider hooks plus `elementText`.

For the values, I don't want to expose raw segment numbers. Volume is reported as a percent, which is what the desktop's controls show. The value comes from `percentOfSegment(volumeSegment())`, with a step of one bar segment, 100 / (DiodeSegments − 1). Writing goes back through `segmentOfPercent`. Balance already has a level scale in `m_state.BalanceLevel`, so I report it from 0 to `BalanceRight` in steps of `BalanceStep`. I write it through the new `setBalanceLevel`, which snaps to a real segment and only redraws the bar when it is in balance mode. Position is reported in whole seconds, with `SeekStepMs / 1000` as the step, and written via `seekTo` in milliseconds. Going through the data module, instead of simulating a press at a computed point, keeps the form from depending on pixel geometry. It also matches how the playlist scrolls through `scrollBy`.

There are edge cases. Before `DataModule1` and `XaudioPlayer1` exist I still return a slider shape, with zero values for volume and position, so the element keeps its role, and writes are ignored then and after `m_closed`. The input length can be negative when nothing is loaded, so I clamp it to 0. Incoming doubles are rounded with `roundHalfEven` from the shared numbers header, which means adding that include. Elements that aren't sliders return `std::nullopt`. `elementText` simply returns `storedText` for the element's number. It indexes `Elements` directly, so it relies on the caller passing a valid index.

Tests should check the following. Volume and Balance report a slider kind. Setting volume to a percent lands on the matching segment, and reading it back gives the snapped percent. Balance values between steps snap to a real level, and the centre gap maps consistently. Position round-trips in seconds and reports a maximum of 0 with no song loaded. Writes do nothing after the form closes or before the player exists.